Engine addresses are compared as raw text. The SNMP client reads a host text with getaddrinfo, so "127.0.0.02", "0x7f.0.0.2", "2130706434" and "127.0.0.2" all reach the same agent. We treat them as different engines, so duplicates slip past clash checks, and stored devices fail to pair with their engine. I want address comparisons to follow the client's reading of numeric IPv4 text. Host names and junk should still be compared as written and never looked up. The dotted-decimal parser must stay decimal-only, and the helper-level behaviour needs tests against clear cases.

Today IpStr2Long reads dotted text as decimal only. The engine-identity code (Clash, SameEngine) compares the address strings byte for byte. The SNMP client instead hands the host text to getaddrinfo, which accepts octal and hex parts and one to four parts, with the last part filling the bytes left. So "127.0.0.010" is 127.0.0.10 to IpStr2Long and 127.0.0.8 to the client. The mismatch means two spellings of one agent look like two engines.

I will add NumericIpv4 to the IP helpers. It calls getaddrinfo with AF_INET and AI_NUMERICHOST, so a name fails at once with no lookup, and it copies s_addr in memory order, matching IpStr2Long. Writing my own inet_aton-style parser is tempting, but it could drift from what the client actually accepts. Asking the same resolver the client uses keeps us in step by construction. Changing IpStr2Long instead would break its decimal-only contract, so I leave it alone and test that it still equates "127.0.0.10" with "127.0.0.010". On failure the output must stay untouched, and a null or empty text is refused up front. Engine identity then gets CanonicalAddress, which gives dotted decimal or the text as is. SameAddress treats an empty address as matching nothing, and Clash and SameEngine use it. The model's and the devices' server-name matches probably need the same treatment, and the device loader should canonicalise stored addresses. Those still need a look.

The helper test should pin a table of texts against the bytes they give. It should cover octal, hex in either case, a bare 32-bit number, short forms like "127.1" and "1.2.65535", and "0xffffffff". The refusals should cover "127.0.0.08", "127.0.0.256", leading or trailing blanks and tabs, a trailing dot, five parts, "4294967296", trailing junk, names, "::1" and the empty string. Each refusal must also leave the sentinel value intact. The expected results should be checked against the build host's getaddrinfo, and that reliance is worth a comment.